Writing a value into a UTF-8 profile that starts with a byte-order mark drops the mark. If the text itself begins with U+FEFF, the next read takes that character as the mark, and the first line suddenly reads as a section header. Other entries then change. A write should leave every other entry reading exactly as before.

Today WriteProfileEntry reads the file and decodes it with DecodeFile, which strips a leading UTF-8 byte-order mark. It then rebuilds the lines and writes them back either with EncodeUtf16 or as plain posix::ToUtf8 output. The UTF-8 mark is never restored. Take a file whose bytes are a mark followed by an encoded U+FEFF and "[Install]". Before the write, the decoded first line is "\uFEFF[Install]", which is not a section line. After the write, only one EF BB BF is left. The next read strips it as a mark, and "[Install]" becomes a real section, so Language can read differently. Stripping U+FEFF from the decoded text instead would change what the line means. Always writing a mark would alter files that never had one.

So I write the mark back only when it came in. I note whether the original bytes start with it, the same way I do for UTF-16, and prepend it to the UTF-8 output. Pulling the check into a small helper also lets DecodeFile use it. For a file shorter than three bytes, the compare simply fails, so nothing breaks. The UTF-16 path stays as it is. The test builds such a file, records Language before writing, and writes twice so that a second round trip is also covered. It then checks that Language is unchanged, that UserId survives, and that the new DistinctId is present.